When a date, time stamp or time of day stored as SQLite text has more than three decimal places of a second, reading it back can give the wrong value. Qt rounds the extra places to the nearest millisecond, and that can carry into the next second or even the next day. A value such as the end of a day written with many nines then reads back as the following day. Finer places should be cut, not rounded, so the value stays in the same second and day.

In `columnValue`, the `adDate`/`adDBTimeStamp` branch passes the column text to `QDateTime::fromString(text, Qt::ISODate)`, and the `adDBTime` branch passes it to `QTime::fromString`. The stores write six places when a fraction is finer than a millisecond, so texts like "1996-12-06 02:11:59.123457" or "10:00:00.123456" are normal. Times written by other programs can carry more places, for example the end of a day as many of them write it. Qt reads those places as the nearest millisecond, so a run of nines rounds up across a second or day boundary. Only three places are kept anyway, so I want truncation, not rounding.

I'll add a small helper that cuts the fraction to three digits before either ISO parse. It looks for the '.' only after the last ':', so nothing in the date part can match. If the text has no ':', `lastIndexOf` gives -1, which I clamp to 0. It then counts the digit run and keeps `left(point + 4)` plus whatever follows the digits, so a zone suffix survives. Texts with three or fewer places are returned unchanged. The fallback parses with "yyyy-MM-dd HH:mm:ss" and the date-only check keep the raw text, so their behaviour does not change. Tests should show that a many-nines end-of-day text reads as 23:59:59.999 on the same day. They should also show that "…59.123457" reads as .123 for both a time stamp and a time of day.